The wavelength-to-colour tests only check band edges and a few isolated points. A mistyped coefficient inside any band could therefore go unnoticed. I want one check inside every band, at a wavelength where a small coefficient error visibly changes that band's colour channels.

The colour_data table for TestWaveLengthColor::colour already covers the ends of the range, such as 700 giving black. It also has a couple of interior points, 475 and 587, that exercise a second green/blue and an earlier green interval. Most bands, though, are never sampled at a point where their own linear coefficients decide the result. Each band's red, green and blue are computed from coefficients, so a wrong slope or offset in, say, the fourth red segment would pass as long as the endpoints still land right.

I'll add one row per band and name each row after the segments it exercises: 407, 455, 535, 580, 630 and 685 nm. I'll pick each wavelength so that changing any of its coefficients by 0.01 moves the affected channel by a full level. That makes the expected QColor a tight pin rather than a loose one. The expected values have to come from the current function's output, so the test records the present behaviour. The colour test itself needs no change, only these new data rows.